In the main window, Alt+F4 doesn't close it through the normal closing rules. Any function key or Esc is taken as a window command even with Alt held. Alt+function keys should be left to the system, so that Alt+F4 closes the window and asks about unsaved settings. Alt+F10 should still act.

Right now eventFilter catches every KeyPress aimed at a widget in this window and hands the key code to HandleFunctionKey, ignoring modifiers. So Alt+F4 is treated as the window's own F4 command, which probably starts a download or shows the model-not-set message, instead of closing. Alt+F1, Alt+Esc and the others likewise fire commands. The fix belongs in the filter. When AltModifier is set I return false so the key goes on to the system and the normal close path. F10 is the exception: it is the system's key anyway, so it acts with or without Alt. Changing HandleFunctionKey itself isn't needed. It only sees key codes, and the modifier decision belongs with the event.

Tests should pin down several things. With Alt held, F1–F3, F5, F9, F11, F12 and Esc show no box and leave the window open. Alt+F10 still gives the model message. Alt+F4 with no model closes the window without a box. With changed settings, Alt+F4 asks whether to save rather than downloading. Cancel keeps the window open and No closes it.